When a call through the RPC bridge fails, a front end gets only the number, source and description of the error. After nested operations have re-raised it, the description opens with diagnostic block headers ("Error#:", "Source:", and so on), carries ">VantorERR@" markers and CRLF line breaks, and, from the server, a "[SQLSTATE …]" suffix. None of that is fit to show a person. Front ends also cannot tell which argument was at fault or which operation failed. Each error response should add a clean one-line message in "text", plus "argument" and "operation" when they are known. Number, source and description must stay exactly as they are.

Today an error travels as a triple. WithDiagnosticBlock re-raises it with the block's name and an "Error#: / Source: / Description:" header in front of the inner description. MarkError appends a ">VantorERR@" marker, and PostgresError produces text ending in "[SQLSTATE 23505]". ErrorResponse in the bridge copies number, source and description into the data object. So a front end that wants something to show, or wants to highlight a field, has to pick apart our internal formatting.

I won't change the description itself. Existing tests and callers rely on it beginning with the block header, and the triple has to survive unchanged. Parsing in each front end would be fragile. The better route is for Error to carry two optional names, the argument at fault and the operation, and for a single function, MessageForPerson, to derive the one-line text from the error. The bridge then adds "text", "argument" and "operation" beside the triple, and it omits the optional fields rather than sending null. The protocol-level ProtocolError needs the same two optional fields, and ErrorObject needs a text parameter.

The names have to survive every re-raise. Because the innermost code knows best which argument was bad, the first WithArgument wins and later ones are ignored. An empty name sets nothing, so Deny can take a defaulted argument and callers without one stay simple. Any place that rebuilds an Error from its three parts would silently drop the names. CompanyExists does exactly that when it hides credentials, so it should use WithDescription instead. A rewrite by an outer operation, such as prefixing "Line 3 of the journal: ", has to keep the argument and number and still yield a clean text. Other rebuild sites across the project probably exist too and still need a look.

MessageForPerson has to undo the nesting and keep the innermost message, drop the marker, and collapse CR, LF, CRLF runs, tabs, other control characters, DEL, NEL (C2 85) and U+2028 into single blanks, then trim. It must do this without splitting multibyte UTF-8, so é (C3 A9) and € (E2 82 AC) stay whole. The SQLSTATE suffix is stripped only for the server's own errors. A SQLite error that happens to contain "[SQLSTATE 42P01]" keeps it, and a server error whose message is empty keeps "[SQLSTATE 57014]" as its whole text.

The text must never be empty when the description is not. If stripping leaves nothing, the fallback is what was there: a description that is only a marker gives ">VantorERR@0", and a description of only whitespace gives "Error 9 (Books).". An empty description gives an empty text.

The unit test should build an error with an argument and operation and re-raise it through two nested blocks and a marked re-raise. It then checks that the description still opens with the outer header, that the text equals the inner description, that both names survive the re-raises, and that the argument survives marking and a WithDescription rewrite. It also needs to cover first-name-wins, empty names, the separator and UTF-8 cases, the SQLSTATE rules and the fallbacks. On the bridge side, a session that fails in every way should confirm that each text is non-empty, single-line, trimmed and free of markers and headers, and that argument and operation are strings or absent.